Loading preferences can accept half a file. If a read fails partway, the preferences loader parses whatever text it got as if it were the whole file. The settings loader already treats an unreadable file as no file at all. Preferences should behave the same way, so a damaged read never passes for a short file.

Today `LoadPreferences` clears `Entries()` and opens the path with `OpenRegularFileForReading`. It then appends `fread` chunks of 4096 bytes until a read returns zero, and closes the file. It never checks `ferror`, so a read error looks exactly like end of file, and the truncated text gets parsed. The settings code avoids this in its private `ReadSettingsFile`, which checks `ferror` and returns nothing on failure. Copying that check into the preferences file would leave two near-identical loops to drift apart.

Instead I am moving that function, as `ReadRegularFile` returning an optional string, next to `OpenRegularFileForReading`. `LoadPreferences` and `LoadSettings` then both call it. The comment about folders, devices and read errors moves to the settings call site. `Entries()` still gets cleared first, so a failed read leaves no preferences, and `<cstdio>` is no longer needed here. The helper's test should cover three cases: a file larger than one read's worth comes back whole, a directory yields nothing, and a file that opens as regular but fails its first read (`/proc/self/mem`, with EIO) also yields nothing.